Failures carry their kind as a free-form string such as "ErroDeConexao", so a typo or a made-up kind compiles silently. Callers and tests then compare against strings that may never be produced. The failure type also lives in the global namespace. I want the kinds of failure to be a closed, checked set that the compiler enforces. I want the failure type to sit under the shared common namespace, with a readable name still available for reports and logs. Every subsystem, including the HTTP sending code, should throw with the checked kind.

In this file the HTTP sending code throws `Falha("ErroDeConexao", ...)` from several places. They are the one-time curl global init in `iniciaCurl`, the `Envios` constructor when `curl_multi_init` fails, and three spots in `Envios::inicia`: when the easy handle can't be created, when the header list comes back null, and when `curl_multi_add_handle` doesn't return `CURLM_OK`. Each passes the kind as a raw string. Nothing stops a misspelling, and anyone catching the failure has to compare `tipo` against a string literal by hand.

The shared header is becoming `comum::Falha`, holding a `comum::TipoDeFalha` enum. The enum has a fixed list of kinds, ErroDeConexao among them. `nomeDoTipo` gives the display name, and `tipoDaFalha` covers reports on any exception. The old string-taking constructor goes away, so every throw site here has to switch to `TipoDeFalha::ErroDeConexao`. I could keep a string overload for convenience, but that would defeat the point: a closed set only helps if the compiler refuses anything outside it. The messages themselves stay exactly as they are.

`Falha` now lives in `comum`, so this file needs it named. I'll bring in `comum::Falha` and `comum::TipoDeFalha` with using-declarations at the top. That keeps the `envio_http` code readable instead of qualifying every throw. The recognition client is getting the same treatment. The tests that construct or inspect failures, including the test fixture table whose `tipo` field becomes a `TipoDeFalha`, also need updating. Any other place that still reads `tipo` as a string, such as the logging or whatever speaks the kind to the user, probably has to go through `nomeDoTipo` or `tipoDaFalha` now; I still need to check those callers.

There is no behaviour change in this file beyond the type of the kind. The existing recognition tests that expect `ErroDoServico`, `ChaveAusente` or `NadaReconhecido` now compare enums. They should pin down that the right kind comes out for each failure case, while message checks stay as substring checks. A test of `nomeDoTipo` should confirm that each enum value maps to its expected name and never to null.